The Edit menu's Copy Image command does not put the active document's picture on the system clipboard, so users cannot paste the drawing into other applications. Triggering it should place an image of exactly the document's size on the clipboard.

The command surface tests already drive menu actions by object name through form->action(...) and check the resulting state, so I'm covering "mnEditCopyImage" the same way. The action is probably wired to nothing useful now, or to a handler that never reaches QGuiApplication::clipboard(). The handler needs to render the active document into a QImage and hand it to the clipboard with setImage, sized to activeDocument()->size() and not to the widget or viewport. That way scroll position or zoom cannot change what gets copied.

For the test, I clear the clipboard first so a leftover image from earlier cannot pass by accident. Then I trigger the action and compare the clipboard image's size with the document's size. A null image has an empty size, so this also catches a copy that did nothing. The test needs the QClipboard include. Offscreen clipboard behaviour is worth checking if the test turns out flaky.